Hovering a bar or a pie slice in the result chart is supposed to show that group's name and amount, but on some X window manager set-ups nothing appears at all. The hover text is the only place the chart gives the exact figure, so users there can't read values without opening the rows. The hover text should always show, whatever the window manager. It should sit beside the pointer, stay fully inside the chart, disappear when the pointer leaves the bar or slice, and not linger after the chart is redrawn.

Today the bar series' hovered signal and the pie series' hovered signal each call QToolTip::showText at QCursor::pos(), passing the text through PlainTip. The chart view is the widget argument. On leave they call QToolTip::hideText. A tool tip is a separate top-level window, and some X window manager set-ups never show it. The hover text then silently goes missing, and the code has no way to notice. The cause lies in relying on a separate window, not in the texts that BarHoverText and SliceHoverText build.

I'll draw the text inside the chart view instead. A QLabel parented to chvChart, created once in the constructor, is the simplest fit. It gets plain text format, the palette's ToolTipBase and ToolTipText roles so it still looks like a tip, a box frame, a small margin, and auto-filled background. It must be transparent for mouse events. Otherwise, when it lands under the pointer it would steal the hover and clicks the bars and slices rely on. The alternative is a QGraphicsTextItem in the chart's scene. But the chart is rebuilt on every Draw, and a scene item would need remapping between scene and widget coordinates. A child widget on the view survives chart swaps and is positioned in plain view pixels.

Both wiring sites should go through one private helper. Given a non-empty string, it sets the text, resizes the label to fit, and places it a little below and right of the pointer, mapped from the global cursor position into chvChart. Then it clamps the position so the label stays inside the view, and shows and raises it. Given an empty string, it hides the label. The clamp needs care. When the label is larger than the view, the room is negative, so the upper bound has to be max(0, room) or std::clamp gets an inverted range. Draw should also hide the label, because the series that emitted the hover is deleted with the old chart and no leave signal will come. With this, the QToolTip and PlainTip includes are no longer needed here. The header needs the label member, which tests reach like the other widgets, and the helper's declaration.

The window test should send a MouseMove straight to the view's viewport at a point on the first bar. On the offscreen platform a synthesized pointer move can reach whatever window lies under that screen point, possibly the query window beneath the chart. The test should then assert that the label is visible, and that its text contains the first group's code and its database amount formatted as the sheet formats amounts. It should also check that the label's geometry sits within the view's rect.

Alongside this I'm shortening the amount axis labels. They currently use full FormatAmountText and can be elided at large scales. The new form writes ticks in 亿 or 万 once the axis reaches them, with only the decimals the tick step needs, and 0 for zero. A unit test covers those cases. The stacked chart test should assert that no visible text item carries an ellipsis on first paint.